In the skinned program, the keyboard focus cannot always be seen. As you Tab round the main window, some stops, the page tabs among them, look the same with the focus as without. Other kinds of control a stored layout can hold may have the same problem: check boxes, radio buttons, combo boxes, spin boxes, sliders, tool buttons, tabs drawn as buttons, and grids. The error message box's OK button also needs to be at least as large as the window's own buttons, and its text must fit inside its padding and border at every scale the program runs at, including 1.25 and 2.

Today the only test of the error box is skinsTheErrorMessageBox. It installs its own hook with Application->SetMessageBoxHook, sets a seen flag, shows the box, waits for it to be exposed and checks the caption and frameless flag. I want several tests to look at that box, so each one should not repeat the show-and-wait code. I'll route them through the fixture's lookAtMessageBoxes and count what was opened with boxes(). I still need to check that WindowFixture offers both and shows each box before handing it over. A small openErrorBox helper then types "abc" into Edit2 and clicks Button4, which is the path that raises the error.

For the button, the need is about layout. The style's contents rectangle probably does not take off the whole border, so at larger scales the text can spill over the frame. I won't compare pixels here. I'll read the OK button's size, build a QStyleOptionButton from it, and ask the style for SE_PushButtonContents. Then I'll check that the text's bounding rect, measured with the button's own font metrics, lies inside that room, and that the button is no smaller than Button1. The data row carries qApp->devicePixelRatio(), so the run at each QT_SCALE_FACTOR reports which scale failed.

For focus, the check should not depend on exact pixels. Reference pictures would tie it to one skin and one scale, while what I want to know is simply whether anything changes. A helper grabs the control with and without focus and reports true if the two images differ; a change in size also counts. Text controls are the trap: line edits, scroll areas and spin boxes draw a caret of their own, so their interior always differs. For those I compare only a ring 3 pixels deep round the edge, where the skin's border shows the focus. I'll set the cursor flash time to 0 so the caret doesn't blink between grabs. The helper puts the focus back afterwards, so the tab walk can carry on from it.

The window test walks the tab chain from Button1 with real Tab key presses. It stops when the focus comes back to Button1, is lost, or 20 stops have been visited, so a broken chain cannot loop forever. The tab bar has no object name, so I label it "page tabs". I'll assert that it is among the stops, because a chain that skips the tabs would pass without ever checking them. Any stop whose look does not change goes into a list that must end up empty, so a failure names the controls at fault.

The per-kind test builds a bare TForm with a TSkinData using the program's skin, torvelund.skin, and a SkinControls list covering these kinds. It shows the form, makes it active and waits for isActiveWindow, since focus drawing may depend on the window being active. The tool button gets StrongFocus set explicitly so it can take the focus at all. For page controls the stop is the QTabBar, not the QTabWidget, and I'll try both the default style and TabStyle "tsButtons". Before checking focus I'll check that the stop has the "skin" property. Otherwise an unskinned control that draws its own focus through the default style would pass for the wrong reason.

The style side is what makes these tests pass. Focus marks for these parts and a contents rectangle measured inside the whole border both belong in the skin style and painter, and the grid needs to be skinned under xcEdit. The engine tests and the reference pictures for the new focus states belong with that work.